A stored cleared-stale baseline can be negative, through hand edits or a corrupt defaults file. When it is, the hidden stale count for a provider rises above its real ignored-stale count and can reach the 64-bit maximum, which inflates the stale totals. A session count cannot be negative, so a negative baseline should count as if no baseline had been stored. The stale total should not wrap past the top either.

At present `loadClearedStaleBaselines` keeps any integer it reads from the dictionary, negative values included. `hiddenStaleCountForProvider` then subtracts that baseline from `ignoredStaleSessions`. With a negative baseline the difference grows past the real count, and if the subtraction overflows the code returns `std::numeric_limits<std::int64_t>::max()` on purpose. The existing comment treats this as a real case, but a baseline is a count of sessions, so a negative value has no meaning. The fix is to treat it as absent, which gives a baseline of 0.

I apply the rule in two places. The loader drops negative entries. The function also clamps with `std::max<std::int64_t>(0, ...)`, because a caller can build a `ClearedStaleBaselines` map by hand without going through the loader. Once the baseline is at least 0, the subtraction can only overflow downward, so an overflow returns 0. That lets me drop the `<limits>` include. Per-provider values stay bounded now, but summing several providers near the top can still wrap, so the payload builder's stale sum should saturate as well. A test should feed baselines of INT64_MIN and -5 and check that the real counts come through unchanged, 5 and 1 summing to 6. It should also check that a crowd of providers at the maximum sums to the maximum and does not wrap.